File result rows are to stop keeping their own copies of every cell's text and instead make that text from the file record when asked, because lists can hold very many rows. The plain-text listing of a result list must still print every column of every row, for file rows and directory rows alike.

For each row, ListAsText writes a "[x]" or "[ ]" mark, then a tab and the caption, then a tab and each entry of SubItems, then a newline. File rows will now carry only GroupId, Checked and Data, with no stored texts, so reading Caption and SubItems directly would print empty cells for them. Directory rows still keep stored texts. The CSV export, the model's sort and PathOf are moving to the shared ItemText and ItemColumnCount from core/ResultRows.h. I will do the same here rather than branch on the row kind, so the rule for making cell text stays in one place.

The output format must not change. Writing a tab before each column, counting from column 0, gives exactly the old mark, tab, caption layout. A row with neither stored texts nor a record counts as one column, so it prints the mark and one tab before an empty cell. A test should check that a file group's text matches what the stored-text version produced: the group number, name, directory and size, separated by tabs.